When the card's files are read with `files` or `export-card-files`, the reading is thrown away. Later, `list --json` cannot say which card file holds each find: its name, folder path, modified time, or whether it was deleted. The reading should be kept with the scan history so that `list --json` can report this for every find that lies in a file proved whole.

The schedule header, probably the declaration of CSchedule, offers loaders and savers for progress, tasks and fragment infos, but nothing for the card's files. Each CLI reading of the card is printed and then lost. I want two entry points. The first saves one source's files and replaces whatever was stored for that source before, so reading the card again never duplicates rows. It commits at once, because the CLI may exit straight after. The second loads every stored card file of the task. It returns false with nothing stored, so `list` can treat both "not read yet" and "unreadable" as null fields. The table logic belongs in a separate CCardFileTable in Save/. That way the schedule only wraps it in mfCall with a batch and a commit, as its other savers do. The header needs that table's include for SCardFile and SStoredCardFile.

The callers also change. `files` and the export store their listing only after taking the work-folder lock, so a scan running in the folder keeps the history to itself. The time formatting moves into the table so `files` and `list` print the same text. Tests should pin down three things. Before any reading, `name` is null. After a reading, each find in a whole file gets that file's path, name, modified time and deleted flag. A find that lies only in a file that failed its check stays null.